Several lines in the SVG reading code no longer match the project's formatting style. Some run past the line-length limit, one continuation is off by a column, and one expression is split even though it fits on a single line. The neighbouring file that builds trimmed document copies has the same problem. Running the formatter over these files rewrites them, which adds noise to unrelated changes. The files should match the formatter's output exactly, with no change at all in behaviour or messages.

The logic in this file is fine. Only the layout disagrees with what the formatter produces, so every edit has to be whitespace or a line break. Four spots need fixing. In `onlySpace`, the `std::all_of` call with its lambda is too long and should wrap the lambda onto its own aligned line. In `parse`, the `static_cast<size_t>(result.offset) >= last` continuation inside the `cutShort` condition sits directly under the open parenthesis it belongs to, one column left of where it should align. In `readSvgFile`, the read check combining `in.read(...)` and `in.gcount() != ...` overflows and should break after the `||`. In `readSvg`, the `readRootGeometry(...) && walkDocument(...)` pair currently sits on two lines but fits on one, and the formatter joins it.

I am letting the formatter decide these layouts rather than hand-picking breaks. Hand-made breaks would be undone the next time someone formats the file. That is also why I accept the joined line in `readSvg`, even though the split version reads as one check per line. The same reasoning covers `copyFor` in the other file: its `measured` and `others` parameters get split onto separate lines to fit the limit.

Nothing else should change. The short-circuit order of `parse`, `expand`, `checkRoot`, `checkNesting`, `readRootGeometry` and `walkDocument` stays identical, and so do the `cutShort` condition and the "cannot read" and "cut short" reason texts. No new test is needed. The existing reader tests should still pass unchanged, and the real check is that the formatter reports no further edits on these files afterwards.